Several screws on the panel are badly placed. The two pairs of small header screws sit one above the other, so close that their heads and shadows run into each other. The bottom-right control-panel screw lands on the "v2.1.1" version mark. The logo also sits a little off the column of the scope and the tape counter below it. I want every screw to stand clear of the others and of the texts and meter lamps beside it, and the logo centred on that column. A test should guard the clearances so a later layout tweak cannot quietly put a screw back on top of something.

At the moment paintPanelScrews builds its screw positions inside itself. A local Group struct holds three groups of four centres with a diameter each, and a loop adds the four 34-unit screws beside each meter window, placed around the midpoints 381 and 1019. All of them go through a paintScrew lambda that clips each screw to 1.5 diameters around its centre. The header group puts 19-unit screws at x 84 and 1316, at y 36 and at y 56. Those centres are only 20 units apart, less than one diameter plus its shadow, so each pair reads as one smudged blob. The version text is drawn in a literal rectangle at x 1238, width 80, and that same rectangle appears twice in paintPanelContent. Its upper edge passes right under the screw at (1308, 1276).

The fix itself is small. I'll replace each header pair with a single screw at y 46, one at each end of the header. I'll shift the version box left to start at 1206 so that it ends well short of the corner screw. The logo's centre moves from 690 to 694 to sit over the scope-and-counter column. I still want to confirm that 694 really is that column's centre in the deck layout, because the deck drawing's own centre constant is 690, which is the head block and not this column.

The part that needs more thought is making this checkable. A test can't see screw positions buried in a lambda, or a rectangle repeated as literals. So I'll move the screw table out into a function, panelScrews(), that returns a const vector of PanelScrew entries, each with a centre and a diameter. It is built once in a function-local static, using a small helper that adds a list of centres at one diameter. paintPanelScrews then just loops over that list with a structured binding and keeps the same 1.5-diameter clip, so the drawing of each screw does not change. The version rectangle becomes a single inline constant in the header, versionArea, used both for the clip and for drawText. Splitting the two copies was exactly the kind of drift I want to rule out. The alternative of hard-coding expected coordinates in the test would just duplicate the table and tell us nothing.

For the geometry, the header documents what a screw covers: a circle of 0.55 diameters around a point offset by (1, 2), which is the head plus its shadow. With the new version box, the nearest corner to the screw at (1308, 1276) is comfortably more than that radius plus a margin away. The single header screws no longer have a partner to collide with. I should still check the 34-unit meter screws against the meter captions: the CLIP caption, the lamp, the badge and the 0 VU mark. That depends on VuMeterComponent's caption areas and the deck bounds, and I can't be sure of it until the test runs.

The test should pin down two things. First, every pair of screws keeps at least 4 units between their covered discs. Second, every listed box keeps at least 2 units between its nearest point and each screw's disc. The boxes are the version area plus each meter's caption areas offset into deck coordinates, and each caption area should also be checked to lie inside its meter. The header needs the vector include for the new declarations.